Opening a port by a Bluetooth device name only works for Bluetooth classic devices today. If no classic device matches the name, the open fails, even when the device is a Bluetooth LE one. Users with LE devices should be able to open them by name through the same call and then use them like any other port. That means sending frames, waiting for answers, getting a handle, checking whether the port is connected, and closing it. When an LE device drops away in the middle of a transaction, the wait should fail promptly rather than run until its time-out.

Right now the port class knows two transports, the serial line and the classic socket m_btSocket, whose reader thread stops in its destructor. m_btSocket is declared last so that thread ends before m_received is destroyed. HasTransport covers serial and classic only. OpenByName treats a -1 from ConnectByName as "no such device" and returns -3. I will add an LE worker object, CBT4SocketThread, as a member after m_btSocket, so that its thread also stops before the receive buffer goes. The class gains IsLeLink, based on the worker socket's LinkId, and an accessor LeWorker so that the open path and IsPortConnected can reach it. CBT4Socket becomes a friend so it can report a lost line the way CBTSocket does. SendFrame queues the frame to the worker. CloseTransport stops the worker.

The waiting loop needs more than HasTransport. An LE link can keep its LinkId while the device is gone, and the worker may reconnect before it sends the request. So I will add TransportAlive: serial and classic always count as alive, and an LE link counts only while the worker says LinkAlive. GetHandle should prefer the serial handle, then the classic id, then the LE id. In OpenByName, LE is tried only when classic returns -1. An LE error of 11 maps to -11, and any other failure keeps -3. Tests should cover that open order, the prompt failure of a wait when the LE link drops, and a clean close while a transaction is pending.